Nodes can disappear from the mount or come back when they shouldn't. When the service refuses a change and the replica rolls back to the confirmed state, any later queued renames, moves or removals of that node are ignored. A trashed file can reappear, and a folder that a queued move will fill can look empty. A node can also end up alive inside a folder that was removed locally, through an undone move or a remote change, and so be out of sight. The live view should reflect what the queued changes will produce, and nothing the user owns should be stranded in a removed folder.

Today `renameOrMove` does all of its place-changing work inline inside its transaction. It upserts the live row. If the node still has an unsent create, it rewrites that create's payload. Otherwise it queues a move, a rename, or both. Each queued operation carries the node's old metadata version as its base, and the rename is spaced by `kStepSpacing` when a move comes first. The queue's rollback path, `restoreConfirmedState`, writes the confirmed node straight back as the live row. That throws away the effect of every operation still queued behind the refused one. A later trash therefore shows the file again, where the user could edit it only for the trash to discard the edit. A later move into a folder no longer shows up there.

The fix needs two things from this namespace class. The first is a way to place a node somewhere as a local change, which the queue can call from inside its own transaction to move a node out of a removed folder. The second is a way to replay a node's queued place changes onto its confirmed state. Calling `renameOrMove` for the first would be wrong. It calls `requireWritable`, opens its own transaction, runs `ensureNameAvailable` and the ancestor check, handles safe-save, and records activity. The keeper picks its own destination, possibly under a conflicted-copy name, and runs inside someone else's transaction. So I am pulling out the core as `writePlaceChange`. It checks nothing about the destination and writes no activity. It returns true when the change was folded into an unsent create, so `renameOrMove` can return early exactly as it does now.

To keep `renameOrMove` behaving the same, I compute `parentChanged`, `nameChanged`, `safeSave` and `due` before the transaction, since only the caller knows the safe-save delay. The helper takes `due` as given. It derives the payload from `changed.name` and `changed.parentId`, the base version from `current.metadataVersion`, and "now" from `changed.updatedAt`. In `renameOrMove` these equal the old `name`, `parentId`, `oldVersion` and `now`, because `changed.updatedAt` is set to `now` there. The safe-save follow-up still runs only when nothing was folded into a create, as before. `nameChanged` is probably still used by the activity code further down, so it stays in the caller.

`withQueuedPlaceChanges` reads the node's pending operations other than `except`, ordered by `created_at` and then `id`. A trash sets `deleted` and a restore clears it. A rename or move takes `name` and `parentId` from its payload. A string parent goes through `currentNodeId`, which probably maps an id replaced when a create committed. Any non-string parent becomes the root. A payload that doesn't parse, or that lacks a string `name` or any `parentId` key, is skipped rather than trusted. Other kinds, such as content changes, leave the node alone.

Outside this class, the header needs both declarations. The queue uses the overlay in `restoreConfirmedState` and then keeps the node out of removed folders, due after the retry delay. `ReplicaRemoteState` gets a keeper callback that runs after each non-empty applied change page and after a bootstrap snapshot leaves children alive under a deleted parent. `ReplicaStore` wires that callback to the queue.

Tests should pin down that `renameOrMove` is unchanged. That covers a move plus rename with the rename spaced after the move, folding into a pending create, base metadata and content versions on queued operations, and the safe-save due time. For the overlay, tests should cover queue order, a trash followed by a restore ending alive, the excluded operation being ignored, a null `parentId` meaning root, a replaced parent id being resolved, and malformed payloads changing nothing. The main end-to-end case is a refused rename with a trash queued behind it, which must leave the file hidden.